Test fixtures that stand in stores for the process-wide preference, hotkey and translation stores each wire the globals by hand and null them on teardown. That discards whatever was installed before. Each fixture should get fresh stores and leave the globals as it found them.

Today PanelStores owns three Preferences objects. It points prefsStore, hotkeyStore and translationStore at them in its constructor and sets all three to nullptr in its destructor. The same assign-then-null pattern appears in several other test fixtures. The nulling is the flaw: anything that had installed stores before the fixture loses them. The wiring is also duplicated everywhere.

I want one shared helper, ScopedStores, that installs fresh stores and restores the previous ones when it is destroyed. PanelStores then holds one as its first member. It keeps references named prefs, hotkeys and translations so the constructor body that fills in fonts, defaults and translated strings stays as it is, and the hand-written destructor goes away. Declaration order matters. The helper must come before the references that bind to it, and it must outlive anything that reads the stores. A test should check that after the fixture ends, the three globals point at what they pointed at before it began.